When a stored model is used for a first forecast, any seasonal dummy or calendar input that the user's data already hold gets overwritten. The values are regenerated by the name's rule, counted from the data's first row. If the data start somewhere else in the seasonal cycle than the model does, the forecast comes out wrong. The user's column should keep the values it was given.

In FASTFOR1 I already have `column`, which maps each model slot k to the data column it came from, with 0 meaning the input is made rather than read. RECONA then goes through the series names. For every slot whose name `made_from_name` recognises, it sets ITYPE to 1 and rebuilds the values by rule. That is fine for inputs the data lack. For a dummy the user supplied, the rule starts from the data's first row, while the user's column may follow the model's phase, so the rebuild loses the phase.

My plan is to build a per-slot flag, true where `column[k]` is nonzero for k from 1 to m−1, and pass it to RECONA. RECONA then skips the rebuild for those slots. The exception is interventions: every reader rebuilds them from their name, so the name still rules. I'm giving the new parameter an empty default so other callers keep their behaviour, and the header needs `<vector>`. A test should use data that start mid-cycle with user dummies and check that the forecast keeps the user's values, and that interventions are still regenerated.